Appending a line to a safe-line file checks whether the file ends in a torn line by opening it a second time by name before the real append. That check may look at a different or stale file than the one actually written, and it cannot be reused by code that opens its files under its own rules. The same goes for splitting a file into lines, where read faults and overlong lines are silently dropped. I want the torn-line check done on the handle that is written. I also want appending and line splitting available to such callers, with read failures and overlong lines visible to them.

Today `AppendSafeLine` refuses anything that exists and is not a regular file, then asks `std::filesystem::file_size` for the size. If the file is not empty, it opens it again with `OpenFile(file, "rb")`, seeks to the last byte, reads it and closes it. Only after that does it open a descriptor with write-only, append and create flags (plus non-blocking, no-follow and close-on-exec off Windows) and write the line in one call. Because the check and the write use two separate opens by path, the byte it inspects need not belong to the file it then appends to. A rename or replacement in between, or another process appending meanwhile, makes the decision about the leading CR LF stale. The reading side has a similar shape: `ForEachSafeLine` owns the `fread` loop, drops overlong lines and ignores read errors, so code with different opening rules has to keep its own copy. The other module that is changing along with this one probably does exactly that, judging by its private escaping and splitting helpers.

My plan is to open the file once, read-write where possible, and look at the last byte through that same descriptor. On POSIX, `fstat` gives the size and `pread` reads the final byte without moving the offset. On Windows, `_lseeki64` finds the end, seeks to one before it and `_read`s a byte. With append mode the following write still lands at the end. The check-and-write part becomes a function that takes an already open descriptor and reports separately whether the whole line went out in one write and whether the sync succeeded. That way each caller keeps its own open flags and its own error text, and `AppendSafeLine` only checks the path, opens, calls it, closes and throws `writeFailed` if the write, sync or close failed.

A file may be writable but not readable. For that case I retry the open write-only when the read-write attempt fails with `EACCES`, which needs `<cerrno>`. The trailing-byte read then fails and the file is treated as whole, because guessing a line break there would insert blank lines into good files. An empty file, or one whose `fstat`/seek fails, also gets no prefix. The platform includes are moved into a shared system header, which I still need to confirm provides `fstat`, `pread`, `_lseeki64` and the `O_`/`_O_` flags.

For reading, I pull the loop out into a splitter that takes a read callback. The callback returns a byte count, zero at the end and a negative value on a fault. The splitter keeps the existing `kMaxLine` cap, and reports an overlong line with its flag set and an empty view instead of skipping it. It also hands over a last line that has no line end, and it returns whether the stream ended cleanly (`n == 0`). Counts become `long long` so a negative return can be seen. `ForEachSafeLine` wraps `fread` in that callback and filters out overlong lines, so its documented behaviour stays the same.

The declarations go into the header, which is already updated, next to `AppendSafeLine`. The other module should then drop its duplicated helpers and use these, and I still need to look at how it opens and reads its journal file.

Tests should cover the following. Appending to a file that ends without LF gets a CR LF in front, and a clean file gets none. A write-only file still takes the append with no prefix. A non-regular path still throws `openFailed`. The splitter returns false when the callback returns a negative value. Overlong lines arrive flagged with empty text, and a final unterminated line is delivered. `ForEachSafeLine` gives the same lines it gave before.